The review dialog scores every move of the game, but the results last only as long as the dialog stays open. Close it, or save the record, and the per-move scores and the losses are gone. Users want to put a finished review into the game record itself, as one line of text in each move's comment, so it is saved with the file and can be read later. Comments already on a move must be kept. Reviewing again should replace the earlier line instead of adding a second one. A cancelled or unfinished review should not be written.

At present `ReviewDialog` has a score graph, a list of the largest losses, a progress bar, a cancel button and a status label. `Done` stores the result in `review_`, updates the status and emits `finished(review_.complete)`. Nothing writes the review anywhere else. `firstEntry_` already records the line entry that comes just before the first reviewed move, so the dialog knows where in the record its scores belong.

I will add a second button, "棋譜のコメントに残す", next to cancel. It starts disabled. `Start` disables it again, and `Done` enables it only when `review_.complete` is true, so a cancelled run cannot be written. Its slot, `KeepInRecord`, returns early if the review is incomplete. Otherwise it passes the engine, the review and `firstEntry_` to a helper in a new `gtp/review_comments.h`. I am putting the writing there, not in the dialog, so it can be tested against a plain `Engine` without Qt. The helper can fail, probably when the board is not showing a record in replay mode. In that case the status says it can only write into a replay-mode record. On success the status confirms the write and `board_.Redraw()` runs so the board shows the new comments. The header needs the new member, an accessor and the slot declaration.

The tests should pin down several things. Each move gets one line starting with "評価:", and the text already in the comment stays before it. A move where the player lost ground also shows the size of the loss. Replacing an existing review line must keep the lines above it. The position the user was viewing must not change. The record must count as modified. After saving and reloading, every comment must still be there. In the GUI test, the button must be enabled after a finished review, and clicking it must put move 6's score into that move's comment.